The doc comments in the sparse direct solver header have become ragged after earlier edits. The opening file comment breaks one sentence early and leaves a short line. The comment above kgl_sparse_direct_solve_within has lines that run well past the width the rest of the header keeps, next to others cut short. Its remark about which LU's pivot rule sets singular_row also reads awkwardly. Please rewrap these comments to the file's usual width and smooth that phrase. What they say about routing, limits, errors and return values must stay exactly the same.

The header's comments are meant to be read as a contract. The routing to the profile LU or the dense LU, the max_bytes refusal and its stderr line, and the meaning of KGL_SPARSE_DIRECT_SINGULAR and singular_row are all spelled out there. Right now the layout works against that. In the file comment, "pivot rule (KGL_SKYLINE_PIVOT_RATIO)" sits alone on a short line. In the function comment, the sentence about systems of fewer than min_rows rows runs far past the margin, and "limits the factors: when the estimate" stops early. The closing lines about singular_row and the out-of-memory path overrun again. These look like clauses added in place without rewrapping the paragraph.

I'd rather rewrap each paragraph as a whole than trim only the overlong lines. Fixing the long lines alone would push words onto the next line and leave new short ones behind. While rewrapping, I also reword "whose pivot failed the profile LU's rule, or the dense LU's" to "failed the rule of the profile or the dense LU". The two trailing possessives read like an afterthought. The meaning is the same: the row reported is the one whose pivot failed whichever LU was used, and nothing is written to x. Every condition has to keep its exact wording. That covers "more than KGL_SPARSE_DIRECT_MAX_FILL", "at least KGL_SPARSE_DIRECT_MIN_ROWS_DENSE rows", "fewer than min_rows", "fewer than min_rows_lu" and "exceeds it". The quoted "ERROR: sparse factors of <entries> entries need <bytes> bytes, more than the <max_bytes> bytes of memory" describes the literal line on standard error, so I leave those lines and their split alone.

The comment on KGL_SKYLINE_PIVOT_RATIO in the skyline header suffers the same way and explains the same rule these comments point to. So I recast it in the same pass. It will state first why the ratio is 1e-12: a rounding pivot stays below that fraction of its row for sums of some thousand terms. Then it will say why the test is relative and not absolute, using the 1e-9 conductivity example against kgl_lu.h's absolute clamp. The constant's value stays as it is.

Nothing executable changes, so no test of behaviour should move. What I can check is that both headers still compile and that the comment text still matches what the code does. The names, thresholds and error line have to be verbatim. No rewrapped line should go past the width the surrounding comments use.